The main window keeps its tool buttons current by re-checking every command on a 200 ms timer, even while nothing is playing. Each check can ask the playback engine for its state, and that call may block for seconds while a change settles, which freezes the UI. Buttons and menus should update promptly after real changes without polling and without ever waiting on the engine.

Today CMainFrame keeps a std::map of QActions filled in AddMenu, and UpdateActions walks it. A QTimer in BuildBars calls UpdateActions every 200 ms, and every menu's aboutToShow calls it too. Somewhere under those rules GetState is reached, and the engine may wait up to a few seconds there. So the polling is wasteful, and the UI can stall even when nothing is happening. My plan is to drop the timer and the map and add DocumentChanged to IMainFrame. The document calls it after state changes, opens, closes, list edits and play-order changes, and the frame calls it after commands and view-mode switches and on playlist selection or current-index changes. Several changes can arrive in one burst, so a toolBarUpdatePending_ flag coalesces them into one UpdateToolBar once the window is idle. Menus refresh only themselves, through UpdateMenu, as they open. The enable rules should use a new RequestedState rather than GetState. OnCommand is split so that RouteCommand does the dispatch and the wrapper logs and signals the change. PaneFrame and RecordingFrame need stubs.

A test should drive list edits, an open, play/pause, end-of-track and a selection, then check the buttons after processing events. It should also count GetState calls while every menu's aboutToShow fires and expect zero, and check that no frame timer is active once the list is emptied.